When a GPU rendering test fails on a colour check, the failure message from the ColorNear helper is hard to read. It prints the actual and expected colours side by side with the tolerance, and the reader has to work out which channel is wrong and by how much. I want a shorter message that shows the actual colour and says how far off it is, so a failure can be judged at a glance.

Right now ColorNear puts the four channel pairs into a small int array and loops over them. On the first channel whose difference is larger than the tolerance, it returns a failure that prints every actual channel, every expected channel and the tolerance. The pass/fail logic is correct. The problem is the message: it hides the one number that matters, the largest deviation, and it is long.

I'll compute that deviation directly as the std::max over the four std::abs channel differences, using the initializer-list overload, so I need to include <algorithm>. The result passes when that maximum is at most the tolerance, which matches the old check of failing only when some difference is greater. On failure I print the actual channels, cast to int so that byte-sized members are written as numbers and not as characters, followed by "is N off". The expected colour is already in the assertion expression at the call site, so repeating it adds little.

A test for this should pin down three things: a difference exactly equal to the tolerance still passes, one more than the tolerance fails, and the failure names the largest offset rather than the first channel that exceeds the tolerance.